The simulator can corrupt a download packet's sum, but it cannot make an upload packet look damaged on the line. That leaves the sender's handling of a genuinely bad upload checksum untested. Users want a command-line option, --corrupt-upload-packet K, that makes upload packet K fail its sum check once, so this retry path can be exercised.

Right now FaultPlan holds one array of packet numbers and one array of fired flags, both sized by kFaultCount, which is 6. The entries line up with the PacketFault enum in order. ReceiverProtocol::finishUploadPacket compares the computed Checksum with the stored sum, and that comparison is the only thing that decides sumRight. The existing Nak fault only answers FC FA while the sum is actually correct. That is a different case from a packet whose sum really mismatches. I add CorruptUploadSum at the end of the enum so the existing indices stay the same. I raise kFaultCount to 7 and put corruptUploadPacket in the seventh slot of m_packetOf in the constructor.

In finishUploadPacket I combine the real check with a negated fire of the fault, rather than faking a separate reply. That way the normal bad-sum branch runs exactly as it would for real line damage. The fault counts as fired only when the real sum was right, because the && short-circuits. I also need to wire the option into the parser and the usage text. The options test should check that --corrupt-upload-packet 7 ends up in faults.corruptUploadPacket. A protocol test probably should pin down that the fault fires only once and that the retransmitted packet is then accepted.